The cryptocurrency security-info table accepts any marginRatio without checking it. A nonsensical margin ratio slips into the account's book unnoticed and only surfaces later as odd margin behaviour. Such values should be refused when the table is loaded, the same way the margin engine's reference tables are checked.

In Cryptocurrency::setSecurityInfo each row already refuses a non-positive contractSize or tradeUnit, and a zero multiplier. It then writes the row into accounts[account].book().securities[symbol]. marginRatio passes through with no check at all. The margin engine is gaining shared reference-value checks through ReferenceValues.h: there, addReferenceRows checks the trading and lending margin cells against SECURITY_INFO reference columns. So I should reuse that machinery here rather than hand-write a range test. That keeps the allowed bounds and the refusal wording in one place. When marginRatio is not null, I call checkReferenceValue(SECURITY_INFO, "marginRatio", symbol, marginRatio.toDouble()) next to the existing refusals. A null ratio is still allowed.

One gap remains. In the margin engine every row is validated before anything changes. Here the check sits inside the per-row loop, so earlier rows may already have been written when a later row is refused. That partial-load behaviour still needs a look. Tests should cover three things: a null marginRatio is accepted, an in-range value is stored, and an out-of-range value is refused with the symbol named.